When a web view asks its delegate whether to start a navigation, the delegate learns only the navigation's type. It cannot tell whether a user's click or key press led to the navigation or whether a script did it on its own. It also cannot tell whether the request is a server redirect of a load already under way. Delegates need both facts to decide well.

The web layer also keeps its own request type alongside the networking layer's request type, and the two should be one. The simulated engine used in tests must be able to produce all of these cases.

Today SimWebEngine works on ui::WebRequest throughout: the current request, the back, forward and started lists, loadRequest, and the accessors tests read. Its private decideAndStart takes a bare NavigationType and passes it to the client's engineShouldStartLoad. The public navigate() takes a URL, a type and headers, and nothing more. So a test has no way to say "the user clicked this". The engine interface is moving to net::UrlRequest and to an action that bundles the type, a user-gesture flag and a redirect flag. The simulator has to follow, because it is what the tests drive.

I'll have decideAndStart take the whole action. It should record the gesture only after the delegate agrees, so that a refused navigation does not overwrite the flag of the load still running. navigate() gains a trailing userGesture parameter that defaults to false, so existing callers keep compiling and still mean "no gesture".

The gesture belongs to the navigation, not to the request, so I'll keep it in an engine member next to current_ rather than on the UrlRequest. redirect() then asks the delegate with the redirect flag set and inherits that stored gesture, as a real engine would. The alternative is to give redirect() its own gesture argument. That would let a test invent combinations a real engine never produces. goBack and goForward are not user gestures in this model, so they clear the flag. loadRequest, loadHTMLString and reload pass an action carrying only their type, so the gesture is false by default. The action says nothing about frames, and the simulator doesn't pretend to know either.

The header comments for navigate and redirect need to spell out this behaviour. The client and delegate side changes signature with the engine. The Recorder in the web-view tests has to switch to urlString(), valueForHttpHeaderField() and the cache-policy enum. Tests should pin down several things. loadRequest still asks with type Other (5). A gesture-led navigate reports userGesture true, and a redirect of it reports both isRedirect and userGesture true. A refused navigation with a gesture does not change what a later redirect of the running load reports. A back or forward load reports no gesture.